Deeply recursive script procedures cost too much per call. Each call from script code to a global procedure passes through several separate native frames: the call expression, the runtime's call entry point, the block runner, and the block runner again for every taken If branch. In recursive script code that fixed per-call overhead and native stack use adds up. Script calls should use as few native frames and as little overhead as practical. Argument passing, by-reference semantics, argument-count errors, result values and error handling inside blocks must behave exactly as before.

Today CallExpr::Eval, and EvalOther for a Global of kind Proc, hands a script call to the Runtime overload of CallProcedure that takes the caller's Frame and the argument expressions. That overload lives in the runtime's own source file. It evaluates each argument into a SlotArray<8>, by reference when the parameter is byRef and the expression refers to something, and then calls RunBody, which is always_inline but private to Runtime. RunBody then calls ExecBlock out of line. Each statement's Exec is virtual, and IfStmt::Exec calls ExecBlock again for a taken branch. A typical recursive step, a call inside an If inside a procedure body, therefore stacks the call expression, CallProcedure, ExecBlock, IfStmt::Exec and ExecBlock before the next call expression runs.

The runtime and the evaluator are separate translation units, so always_inline cannot fold CallProcedure into CallExpr::Eval, and RunBody cannot inline ExecBlock's body. My plan is to move the script-call path into this file as file-local helpers. CallFromScript takes over the argument loop, and RunBody becomes a free function taking Runtime&. The body of ExecBlock becomes RunBlock, an always_inline function that is forward-declared before its first use in RunBody. ExecBlock stays as an out-of-line wrapper around RunBlock for every other caller. In IfStmt::Exec, the taken branch uses RunBlock, but the else block keeps ExecBlock. Branches are the hot path, and inlining both sites would only grow IfStmt::Exec. The other CallProcedure, which takes Value** and a count, also moves here so that it shares RunBody. That overload is used by NewInstance for initialize and probably by member invocation.

I prefer this to keeping the code in Runtime and relying on link-time optimisation, because that would depend on build settings. Making RunBody a public member would not help either, since its definition would still sit in the other file. The header loses the Frame-taking CallProcedure overload and the RunBody declaration. Any remaining caller of that overload elsewhere needs a look. RunBody now calls rt.EnterCall() and rt.LeaveCall() from outside the class, so I need to confirm those are public. SlotArray, ElementPins and Frame must also be visible in this file. In the Value class, I am also forcing Counted, AddRef and Release to always_inline, because they run at every copy and destruction of a value on this path. I will move TakesInts up next to IsComparison, which is only a reordering.

The semantics must carry over exactly. The count check still raises err::WrongArgCount with p.name before any slot is made. A byRef argument that Argument cannot turn into a variable still leaves its own value in the slot. ElementPins stays alive for the whole call, so pinned array elements survive the body. The Leave guard still calls LeaveCall when an exception unwinds, and the keep value still holds me for the duration of the call. The per-statement try in RunBlock is unchanged, so resume handling inside inlined If branches behaves as before. Script calls still pass nullptr as me.

There is no recursion among the inlined functions themselves. RunBlock reaches further calls only through the virtual Exec, so always_inline cannot loop. It may grow IfStmt::Exec and CallExpr::Eval noticeably, which is an accepted cost.

A test should cover recursive script functions to a meaningful depth, checking both the results and that the run completes. It should pin ByRef passing of a variable and of an array element, ByVal copies, a wrong argument count raising the same error, functions without a result returning Empty, and a class's initialize running through the Value** overload. It should also cover error resumption inside If branches and else blocks.